Today, when a project or users file loads only in part, the program still writes it back on quit, and whatever it did not read is lost. One case is a line that holds more than one element, where the reader takes only the first. Another is a users file with more than 128 users. Such a file should be left untouched on quit, and the quit box should say in plain words why it was not saved.

Now SaveBeforeQuit gives a plain reason only when the project could not be saved and model->DroppedRecords() is set. For any other failure it says "could not be saved" and names the file. The users file has no such reason at all. I am making the loads record what they left out, per file, as a LoadLoss value: dropped records, or a crowded line along with its line number. A small KeptBecause helper turns that into two sentences. That way the project and the users file use the same wording, and I avoid special-casing each kind of loss in SaveBeforeQuit. The users message says "users" where the project message says "records of one kind". A crowded line gets its line number.

The test runs the quit tap for each case. In the first, m_projectCrowdedLine is set to 12. In the second, users are added until the list rejects one. Each case expects exactly one box, with caption "Project not saved" or "Users not saved" and text containing the reason. It also checks that users.xml is written only when no users were dropped, and project.xml only when no line was crowded. The boxes, the quit flag and users.xml are reset before each case.